The expression API still returns the older `Result<T>` type from `Evaluate`, `Interpolate` and related helpers. The rest of the codebase now uses the `Expected<T>` spelling for fallible values. The expression code, its callers, the fuzzer and the tests should use `Expected` consistently, with no change in behaviour or error messages.

Today `Evaluate` returns `Result<Value>` and `Interpolate` returns `Result<std::string>`. The same goes for the internal `evaluateIn`, `parseBody`, `toJSON` and `fromJSON`. The test helper `show` takes a `const Result<Value>&`, and the condition evaluators in the simulator and runner return `Result<bool>`. I am moving all of these to `Expected`. The header declarations, the definitions, the shared test helper, the fuzz harness and the tests have to change in the same step, or the overloads and conversions won't line up. The two condition evaluators still end with a hand-written `if (!v.ok()) return v.error();`, so I am switching them to `NIMB_TRY(v)` to match the rest of the expression code. This assumes `NIMB_TRY` works the same way on `Expected`, which I still need to check.

In this test file, only the declared types of the `out` and `v` locals change. The assertions stay as they are. `Interpolate` should still hand back a template that contains no `${{` in its original buffer, so the `data()` pointer comparison keeps pinning that down. The error text checks, such as the unexpected-token message, also stay exactly the same.